The decoding benchmark's frame mix covers call set-up and clearing, overlap digits, layer-2 supervision and TEI management, but nothing carrying supplementary-service data. Real basic-rate traces often include advice of charge during a call. The timings should reflect that facility decoding work too.

Mix() builds a fixed list of hex frames that follow a typical call: set-up, CONNECT ACKNOWLEDGE, RR/RNR supervision, then DISCONNECT, RELEASE and RELEASE COMPLETE. Every layer-3 message in it is a plain Q.931 element set. The decoder's facility path, with its nested ASN.1-style components, never runs, so the benchmark measures none of that cost. I'll add one FACILITY frame from the network side carrying an AOC-D invoke for 5 units. It goes after the RNR and before DISCONNECT, which is where charging advice naturally arrives mid-call. I'll also update the header comment so the description of the mix stays accurate.

I'm inserting into the existing realistic sequence rather than appending a separate facility-only benchmark, because the point is a representative mix. The frame uses the same call reference as its neighbours, with the network-side flag set, as the RELEASE already does. The layer-2 sequence numbers should still read plausibly against the surrounding frames, and that needs a check. Any test elsewhere should confirm that this exact frame decodes cleanly, so the benchmark doesn't silently time an error path.